The Prompter interface exposes two public static helpers, ButtonName and IconName, that turn box buttons and icons into readable names. Only the scripted test prompter uses them, to word its failure messages. They clutter the production interface. They should move out of it, and the scripted prompter's failure texts should read exactly as they do now.

Today Prompter declares ButtonName and IconName as public statics next to EscapeAnswer and ButtonCount. They are defined in this file as plain switches over MsgResult and MsgIcon that return "OK", "Cancel", "Critical" and so on. Each falls back to an empty QString after the switch. The caller I know of is ScriptedPrompter::Describe, which calls Prompter::IconName to name the icon in a message box's description. Nothing in the real prompting path needs these names, so they are testing vocabulary living in the production class.

I'll move both functions, unchanged, into an anonymous namespace in the ScriptedPrompter source. Then I'll drop the declarations from the Prompter header and the definitions from this file. Describe then calls IconName directly. ButtonCount and EscapeAnswer stay on Prompter because their use is broader. I still need to search the project for any other callers of Prompter::ButtonName or Prompter::IconName, since those would fail to compile. ButtonName may have no caller in the scripted prompter yet, so it could raise an unused-function warning in the anonymous namespace; I need to check that. A test should pin down that the description of a message box still names the icon, for example "icon Critical".